The data-driven test that walks each level and checks that the bot's plans come true under the game's rules fails whenever a random walk on a level never brings a cat within a plan's reach. On open boards that can happen legitimately, so one unlucky level makes the suite fail. The check is still wanted, but across the run: plans should be met on most levels, not on every single one.

Today plans_come_true_under_the_rules ends each data row with a QVERIFY2 that plans is above zero, failing with "no cat came within a plan's reach in this walk". That is too strict for open boards, where a random walk may simply never meet a cat in a catchable spot, so the row fails for reasons that have nothing to do with a wrong plan. Dropping the check entirely would lose the guard against a planner that never fires at all. I want the real checks inside the walk (push counts, only the last push catching) to stay per row, and only the "did any plan happen" check to become aggregate.

So I keep two static counters, levels_walked and levels_with_plans, bump them at the end of each row, and add a separate slot, plans_were_tried_on_most_levels, declared right after the data-driven one so QtTest runs it afterwards. It requires levels_with_plans * 4 >= levels_walked * 3, so three quarters in integer arithmetic, and reports both counts in the message. If the slot is run alone, nothing was walked, so it should QSKIP rather than pass vacuously or divide by nothing. The test to watch is that the whole suite now passes when a few levels miss plans, and fails if most do.